Our four Qt benchmark binaries each carry their own copy of the offscreen startup code, and the copies have drifted. Two reject unrecognized command-line arguments and two silently ignore them. I want a single shared startup path so every benchmark behaves the same.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv and then constructs the Qt application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ in two ways. This file builds a QGuiApplication, while the others build a QApplication. This file and the map-render bench also never call ReportUnrecognizedArguments, but the solar and pointer-readout benches do and return 1 on a bad flag. A mistyped filter therefore fails in some binaries and is quietly ignored in others. That inconsistency is the real bug, and copy-paste is its cause.

I plan a small header holding a helper templated on the application type. A single function hard-wiring QApplication would probably pull QtWidgets into this QGuiApplication-only bench, which it doesn't need. Two things must stay in order: the environment variable has to be set before the app is constructed, and the app has to stay alive through the whole run. The helper's return value becomes main's return value, so it can report failure. I want the unrecognized-argument behaviour settled once, in one place, for all four. A check should run each binary with a bogus flag and confirm the exit status is the same everywhere. It should also confirm that a valid --benchmark_filter still runs.